The chord table disagrees with ordinary chord charts on two chords. For Fmaj7 it accepts the full barre 1 3 2 2 1 1, although beginners' charts teach the open three-finger shape x x 3 2 1 0. For A9 it prefers 5 4 5 0 0 0, which sounds the G twice in unison, instead of the open shape x 0 2 4 2 3, where every string plays a note of its own. Both entries are still marked as exceptions. The table should expect the shapes a player would find in a chart, so that these two chords are checked like the others.

The Shapes table pairs each chord name with a fret string and a one-letter flag: F, T or C. I can't yet say exactly what each letter means. Judging by how they are used, C seems to mark an entry where the ranked fingerings and the chart shape don't yet agree. Fmaj7 (x x 3 2 1 0) and A9 (x 0 2 4 2 3) both carry C. F9 (1 3 1 2 1 3) also carries C, and I'm leaving it alone.

Two gaps in the playability scoring seem to cause the mismatch. The first affects Fmaj7. In 1 3 2 2 1 1 the middle finger lies flat across D and G, and the little finger holds the fret above it on the A string, on the bass side. The hand then has to reach around the flat finger, and nothing penalises that. The second affects A9. Two strings sounding the very same note cost nothing beyond a finger, so 5 4 5 0 0 0 competes on equal terms. I'm adding both rules in the fingering-playability code: a FlatBelowAnother penalty and a PerUnison penalty. With those in place, this table can state the chart shapes plainly and stop marking them as exceptions. Fmaj7 becomes F and A9 becomes T. The fret strings stay as they are.

I could just drop the two entries, since the scoring now handles them. I'd rather keep them. They are exactly the cases that pin the new rules down, and a short comment beside each should say why the chart shape wins: three fingers and no barre for Fmaj7, no unison G for A9.

The main risk is that the flat-finger rule catches too much. x 1 3 3 3 1 lies flat on the top fret, and x 1 3 3 4 1 for Bbsus4 has the flat finger below another finger on its treble side. Both must keep their current ranking, so those and the rest of the table should come out unchanged. The unison rule needs to compare actual pitches, not pitch classes. Otherwise octave doublings, which the existing PerDoubledOther weighing already handles, would be penalised twice.

The test should check that Fmaj7 and A9 now pass under their new flags, that F9 is still marked C, and that no other entry changes.